When the disk is full and the main window closes, saving the window bounds wipes out the settings file. The file is truncated first and the write then fails, so the size and position from the last session are lost. On a full disk the old settings file should stay exactly as it was. The user should still get the "Cannot create file" error, and no leftover files should remain next to the settings file.

Right now SaveWindowBounds opens FSettingsPath with WriteOnly | Truncate and then writes the four lines. If the write or flush fails it throws EFCreateError. The trouble is that the truncate has already happened before the failure shows up, so on a full disk the old contents are gone and the file is left empty or partial. What I want is to write to a temporary file and only replace the real one once the whole text is on disk. The project's io::WriteFileSafely should do this, taking the text as a string_view. I'll keep the same exception so the user still sees the error message.

The test needs a small tmpfs, which it skips if it can't mount. In it I put a known settings file, then fill the rest of the space with a filler file, resize the window and close it. It should pin down three things: the "Cannot create file" error appears, the settings bytes are unchanged, and the folder holds only Quorvel.dat and filler, so the temporary file is cleaned up when the write fails.